The solver and its error bounds each walk every row over all columns to pick out the terms that are set and nonzero. The residual pass, the leverages and the bound estimates all redo this. Each row's terms should be found once per solve and shared, so the passes stop doing the same scan and stay in step about which terms a row holds.

Right now residualat tests every column of every row with holds(), and leverages repeats the same test against fit.b and fit.x. rowparts repeats it again while it builds its own termsat and terms lists inside fitbounds, which only the bound code reads. That makes three copies of the same "term is present" rule. Each copy loops j up to n for every row, so the work grows with rows times columns even when rows are sparse. I'll move the per-row list into a shared fitrowterms global, lsqrows, in this header, next to lsqres. It holds offsets in at and (column, coefficient) pairs in terms, and it is filled once in sizeall after the 80-bit sizing and before the 113-bit space is sized, scanning columns 1..ds.ntp. Its storage is reserved only while lsqrows.at is empty, so later solves reuse the capacity.

Every reader then uses the same [at[i-1], at[i]) range. I can drop termsat and terms from fitbounds, the two holds() helpers, and the building of the lists in rowparts. The header needs <utility> for std::pair. One thing still needs a look: the gather reads fit.b and fit.x at sizeall time, so nothing should change them between then and the bounds pass. A test should check that residuals, leverages and bounds come out the same as before, including rows with no terms, where at[i-1] equals at[i], and zero coefficients that are marked in b.